The sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, with "core/db/..." headers placed above "core/common/..." and "core/data/...". Long statements are wrapped in several different ways. In one place the `=` starts a continuation line instead of ending the previous one. The login-history code and its neighbours should be brought into line with the project's clang-format style, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise and makes reviews easier.

The login-history file works correctly but does not match the formatter's output. Its includes list dbcontrol.h and dbtransaction.h before the core/common headers, so the block is not sorted. Long statements are wrapped by hand in more than one way. The default-user query breaks after `execQuery(`. The delete statement in removeUser breaks before the `=`. The autoLogin reset line in recordLogin runs past the column limit on a single line. None of this affects the SQL or the control flow, and the behaviour is what I need to preserve.

The simplest fix is to run clang-format over the file rather than adjust lines by hand. Doing it by hand would keep drifting from the tool. The sorted order puts core/common before core/db. The preferred break comes after `=` when the right-hand side fits on the next line, and otherwise after the opening parenthesis. The same pass needs to cover the files changed alongside this one: the login-history tests, the catalogue tests, and the rcd-info import code. In those files, the style also puts enum enumerators one per line with braces on their own lines, drops the space in `QStringList {`, and aligns continuation arguments with the opening parenthesis. Other sources in the project probably need the same pass, but that still needs a look.

SQL string literals must come through byte-for-byte identical, including the double space in "WHERE  i_userid=?". Because of that, I reflow only around the literals and never inside them. No new test is needed. The existing login-history and catalogue tests should pass unchanged, and re-running the formatter on the result should produce no further edits.